The HRESULT checking helper, `check_hr`, and its `HresultError` result live inside the WebView2 layer, under the `webview2` namespace and folder. Nothing about them is WebView2-specific: they turn any failed Windows call, such as `SHGetKnownFolderPath` or `LoadLibraryExW`, into an error that carries the call name and the code. Other Windows code that wants the same checking has to reach into the WebView2 folder for it. The helper should sit with the general Windows platform code, so any Windows module can use it without depending on WebView2. Its behaviour must not change.

Today the loader code includes `platform/windows/webview2/hresult.hpp` and calls `check_hr` unqualified, because it sits in `velomarch::webview2` too. `check_hr` returns an optional error: it has a value on failure and is empty on success. Every call site in this file uses it that way. `add_override_arguments` clears `current` when reading the existing browser arguments fails. `available_browser_version` returns nullopt when `load` reports a failure. `create_environment` passes through the HRESULT from adding the override arguments. `create_environment_with` bails out early on a load failure and checks the callback's HRESULT before it queries the environment interface. The helper itself only wraps an HRESULT and a call name, so WebView2 is the wrong place for it.

I am moving the header to `platform/windows/hresult.hpp` and placing the helper and `HresultError` in `velomarch::windows`. One alternative is to keep a forwarding header in the webview2 folder, or to add using-declarations to `velomarch::webview2` so existing code compiles unchanged. That would hide where the helper actually lives and leave two ways to name it. I prefer to qualify every call as `windows::check_hr` and `windows::HresultError`. Inside `velomarch::webview2`, `windows::` resolves to `velomarch::windows`, as long as nothing nested shadows the name. That is probably true, but I should check that no `webview2::windows` exists.

The meaning of each check stays the same. Only the name and the include change, and I am rewrapping a few long conditions to keep within the line width. I need to keep the init-statement form in `create_environment` intact when I split it across lines. The data-folder lookup needs the same treatment, as do the accelerator-key reader, the settings writer (including its `failure_` member type and `apply_webview_settings` return type), the controller creation `Attempt` struct, and the `CheckHr` test. The build file probably lists the header or its source and needs a look. So does any other includer of the old path that a grep finds.

The existing parameterised `CheckHr` test should keep passing against `windows::check_hr`. It pins down that failures carry both the call name and the code, and that successes produce no error. I include the new header in the test file directly rather than relying on it coming in through `webview2.hpp`. No new behaviour needs its own test. A clean build that still references the old header would catch any call site I missed.